Each logical line of a routine body gets trimmed more than once: the reader already trims it, and then noting whether the line may declare locals trims it again. This is a hot path that runs on every line. The extra trim should go away, and the set of noted declaration lines and their spans must stay exactly the same.

Today noteLocalDeclarationLine takes the raw line and its start offset and calls trimView itself. It checks mayDeclareLocals on the trimmed view. When that passes, it records a LineSpan whose start is `at` plus the offset of the trimmed data inside the line, and whose length is the trimmed size. The routine-text append calls it for every logical line. The declaration reader in readFile has just computed `statement = trimView(logical)`, so the same trim runs twice.

I'll add an overload that takes the trimmed view as well. The three-argument form stays and just forwards trimView(line), so other callers keep working unchanged. The append method gets a matching overload, and readFile passes `statement`. The offset arithmetic uses `trimmed.data() - line.data()`, so the caller's trimmed view must be a subview of the same `line` buffer. A copy would give garbage spans. `statement` satisfies this because it is trimmed from `logical`. A test should check that lines with leading and trailing blanks or tabs produce identical spans through both paths.